The canvas has no way to copy part of a bitmap while treating one key colour as see-through. Controls that port VCL-style drawing need this, so that key-coloured pixels take the brush colour with a solid brush and leave the existing background with a clear one.

Today TCanvas offers CopyRect, which calls StretchBlt with FCopyMode from another canvas and stretches when the sizes differ. It has no operation that keys out a colour, so callers would have to loop over pixels themselves. I want a BrushCopy that takes a destination rect, a TBitmap, a source rect and a key colour. With a solid brush, I fill Dest with the brush first and then draw the bitmap with TransparentBlt keyed on ColorToRGB(Color), so key pixels show the brush colour. With bsClear I skip the fill, so key pixels show whatever was already there. TransparentBlt also stretches like CopyRect does. I call RequireBrush before reading FBrush, and I wrap the work in Changing and Changed.

A null or empty bitmap should return early and draw nothing. The header needs TBitmap forward-declared, and the .cpp needs TBitmap.h. The test should cover both brush styles. It should check that a key pixel becomes yellow with a solid brush and stays lime with a clear one, that a blue pixel stays blue, and that the pixel just past Dest.Right is untouched.